The command-line tool currently does nothing: its entry point returns 0 immediately. We want a real command-line tool for the Motabule move finder. It should compile word lists, verify words, run searches and take measurements, all without opening a window, so that scripts and tests can drive it.

Today main just returns 0, so the executable exists but accepts no arguments and reports nothing. I want main to stay thin. It builds a CLI::App, requires exactly one subcommand, and lets each command register itself through a per-command function (compile, check, solve, bench) declared in cli/Commands.h. Each command gets a shared exitCode to set. I prefer this to parsing argv by hand in main, which would grow into one long switch. The bench command can start as an empty registration and be filled in later.

Parse errors go through app.exit so help and usage text behave as CLI11 intends. Any other exception is printed with a "zelor-cli: " prefix and mapped to ExitFailure, not left to terminate the process. Commands load lists from explicit paths and leave the index alone, so a HasWords check is needed to tell when data loaded. Tests should cover the exit codes: a missing subcommand, an unknown flag, and a command that throws.